Roll repair writes replacement files into the destination by path. If another folder takes that path, or the destination's drive starts returning I/O errors while a repair runs, files can land in the wrong place. The error then also misreports the drive as gone. Repairs need to write only into the verified destination folder, and to name the real reason when they cannot.

The header's class, HeldFolder, already holds a destination folder open and can tell whether a relative path lies below it (holds) and flush it. It cannot yet write into that folder. RollRepair::apply still opens staging files and renames them by full path, so the folder that gets written is whatever the path resolves to at that moment. I'm adding openFile, which calls openat on the held descriptor with O_NOFOLLOW and O_CLOEXEC and retries on EINTR. renameReplacing does a renameat inside the same descriptor. Both go through the sys-call table so the fault seam in the repair tests keeps working, and those tests switch their hook from open to openat.

I also need departure(). It compares the held descriptor's device and inode with what the path stats to now. If either lookup fails, it returns EIO when errno is EIO and ENOENT otherwise; it returns 0 when the two match. Tests should cover a look-alike folder swapped in during the hold's open, which must end with ENOENT and nothing held. They should also cover EIO injected at either the open or the probe, which must produce the drive's input/output sentence.